The float element-wise operations are listed by hand in several places that must agree: the UnaryOp and BinaryOp enums with their counts, the scalar reference switch, the per-operation switches in the unary and binary kernels, and the mapping to 16-bit activation tables. Adding or reordering an operation means editing each place, and nothing ties an operation to the call kind it serves beyond matching positions. The goal is to define each operation once, as one list that every place follows. Then the kernels, the enums and the call-kind mapping cannot drift apart, and each operation's kernel is a direct entry and no longer a runtime switch.

Today unary_kernel takes a UnaryOp, a dtype, one input, an output and a count. It rejects an op at or past kUnaryOpCount with kMsgFloatKernelUnknownOp. For half dtypes it switches once to pick a half table for Sigmoid, Tanh, Gelu, Silu, Exp and Erf. After the buffer check it switches again to pick a lambda and an optional F32 slice for run_unary. binary_kernel has the same shape, and only Add and Mul have SIMD slices. The enums carry the hardcoded counts 26 and 13, and their header only says they follow the kernel-call variants "by position". The scalar header repeats the unary list a third time in unary_scalar. Every new operation touches all of these places.

I want one registry.inc that a TESSARY_UNARY_OP(kind, scalar, slice, half_table) and TESSARY_BINARY_OP(kind, scalar, slice) macro expands over. The enums, the CallKind tables (kUnaryOpKinds, kBinaryOpKinds) and the counts all come from it. In this file the list also builds constexpr arrays of {scalar, slice, half_table} for unary operations and {scalar, slice} for binary ones. I drop unary_scalar, along with its fallback of returning x. Each scalar needs a plain named function, so the scalar header gains unary_f::sqrt, sin, reciprocal and the others, plus binary_f::add, equal, less and so on. Comparisons keep their 1-or-0 truth output.

I could keep a single runtime function that indexes the table. But then the scalar would be a function pointer called per element inside run_unary, which defeats inlining. So I make unary_kernel and binary_kernel templates on the operation. I read the table entry as a constexpr, and the lambda indexes kUnaryOps with the template constant, so the call target is known at compile time and can inline. `if constexpr` on half_table.has_value() keeps the half-table branch only where a table exists. Operations without one name kNoHalfTable in the list. The kernels take KernelArgs<UnaryCall> / KernelArgs<BinaryCall>, which is probably what the dispatch tables kUnaryKernels and kBinaryKernels expect. I instantiate every template explicitly at the end of the file from the same list, so the definitions stay out of the header.

On edge cases, the out-of-range op check goes away, because the op is now a template argument drawn from the enum and cannot be out of range. A static_assert checks that the table sizes match the counts. The order of steps stays as before: the float_width check first, then the half-table shortcut before check_buffers, so half_table_kernel still does its own validation. For binary kernels, check_buffers comes next and n == 0 returns early. The list order of half_table values must match the ActTable entries the old switch used, and Neg and the other operations without slices must keep a nullptr slice.

Elsewhere, the kernel dispatch that built calls by position needs to use the new templates through kUnaryKernels/kBinaryKernels. Anything still calling unary_scalar, such as probably an oracle, needs a look. The enum header now includes call_kind.h, so the CallKind enumerators must carry exactly the registry's kind names.

For tests, I would pin that call_kind_name of each kind in kUnaryOpKinds and kBinaryOpKinds equals the test's expected name at the same index. That ties the list order to the call kinds and catches a misordered entry. The existing value tests should route through helpers that build a UnaryCall or BinaryCall and index the kernel tables, so every operation, dtype and misalignment, and the in-place case, still matches the oracle.